The Art-Net send actor's node menu only lets me target one discovered node, by address or by name, or "None" for the default send. I want a way to send a universe to every node that has subscribed to it. I also want a bool input that counts as on for any non-zero bool, int or float value.

Today the header declares the hex, address and period helpers. node_name can be empty, a dotted quad or a long name, and transmit picks the matching send on that basis. To add a subscribers target I need one stored value that cannot be mistaken for either of the last two. "*" works: ParseDottedQuad rejects it, and the menu offers the entry in place of a long name, so no node's name ends up stored as "*". I keep both the value and a predicate in this header. That way the menu code and the transmit code compare against the same constant instead of each holding its own string literal. The predicate returns false for null.

The menu entry has to be inserted before the discovered nodes, which shifts itemNumber by one for them. Selecting the entry stores the value. SwitchIsOn takes a host Value, so this header now includes corvala.h. Tests should cover "*" versus "**", "", and null. They should also cover SwitchIsOn on a zero or non-zero int, bool and float, other types, and null.